The German fast button's word is placed at a raw screen x of 570, written as a bare number. If the button moves, the word stays at 570 and drifts off it. The word's place should be stated relative to the button, so the text always follows it. The German frames must stay exactly as they are.

Today kGerman gives fastLeft as the literal 570. The comment explains it as four pixels left of where centring would put the word. Other code is moving screen places into shared rectangles such as kFastButton: tests click on the button, and the controls code draws at a rectangle's top-left. This table still hard-codes an absolute coordinate. I want "Schnell" expressed as an offset from the button's left edge, kFastButton.left + 10. That needs the header that defines kFastButton included here, and it has to be usable in this constexpr initialiser. I keep fastLeft optional, so other languages still centre by default.

The offset of 10 only gives back 570 if kFastButton.left is 560, and I still need to check that in the layout. I reword the comment in relative terms: 10 pixels in, four left of centre. A test should confirm that the German fast button renders pixel-identically to before, and that clicks on kFastButton still set FlowSpeed to 4.